The two-pass lens resample today works through the image a band at a time. Users want it to keep every core busy throughout, and they want to be able to pick how many threads the two passes use, for benchmarking and profiling. The output has to be byte-identical whatever the thread count.

The resampler keeps the source rows a band can reach in a ring of R, G and B planes and works in place a band at a time. Rows of the result are computed independently on each core. parallelRows bounds the workers, at eight, and the caller of run has no way to choose a count. The header comment says nothing about how the two passes share work between cores. I want the rows of both passes to form one ordered stream that every core takes from. An output row should wait only for the intermediate rows it reaches. An intermediate row should wait only for the output rows that still read the ring row it overwrites. In the implementation that is probably kLeadRows, half a band of lead and half of room.

The run call gets a workers count, capped at eight, where 0 means one worker per core, or fewer for a small image. The bytes must not depend on that count. The tests should compare outputs across 1, 2, 3 and 8 workers. They should cover heights that are not a multiple of the band, including a ring that holds the whole image, and widths that are not a multiple of eight. The bench needs a --workers option too.